The drawing sources have drifted from the project's formatting style. Several lines run well past the column limit. Some include blocks are out of alphabetical order; in this file, for example, "draw/coord_limits.h" sits after "draw/music_draw_settings.h" and the two music font headers are swapped. Long initializer lists and nested conditionals are wrapped by hand and inconsistently. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour, the drawn output and all coordinates must stay exactly as they are.

In this file the include block is out of order. "draw/coord_limits.h" comes after "draw/music_draw_settings.h", and "draw/music_fonts.h" comes before "draw/music_font_profile.h". Sorted as plain strings, coord_limits goes first and music_font_profile goes before music_fonts. DrawVerticalArrow builds its three-point arrowhead on a few very long lines. Each point after the tip rounds xa ± length·sin(0.5) and y1 + back·length·cos(0.5) with std::lround. DrawUserObjectMarker packs its seven-point drop outline and its ten-entry PolyBezier figure onto a handful of rows, with no clear rule for where the rows break.

The same thing shows up elsewhere in the drawing code: Coord, MoveTo, LineTo, HintLine and the point lambda in Curve, in the device context's Bounds, EndPath, ShapePaint, Rectangle and TextOut, in ClampCoord, and in the fuzzer loop. I'd rather reformat everything in one pass with the project's formatter configuration than edit lines by hand. Hand edits would leave the next formatter run with more to change, and the goal is that a run changes nothing afterwards.

The risk is changing meaning by accident, so the expressions have to stay token for token the same. The arrowhead points keep the same order and the same arithmetic; each point after the tip is just split so its y coordinate starts on its own line. The drop keeps all seven points in order, including the repeated {x, y + 2 * s / 3}. The figure keeps drop indices 0, 0, 1, 1, 3, 4, 5, 5, 6, 6, which are the degenerate curves the comment explains. Reordering the includes is fine as long as each header includes what it needs itself and none depends on something an earlier header happened to bring in. I'll still do a build to confirm that. The nested conditionals in the device context only get aligned; the logic itself is untouched.

No new tests are needed, because nothing observable changes. The existing rendering tests and the fuzz target should still pass, and any image or golden-output comparisons should match exactly. The most useful check is to run the formatter again on the touched files and confirm it reports nothing.